Tags published from a poll can only say "good" or "bad". An OPC UA client cannot tell a timeout from a lost connection or a failed device, and it cannot see when the device actually answered. A tag that has not been polled yet shows nothing useful. The wanted outcome has four parts. Each tag should carry a specific status and the time of the answer. A fresh tag should report that it is waiting for its first value. A tag should keep the type of its first value.

Today a scan document creates its tags and publishes nothing until the first poll completes. So the update counter in the poll fixture starts at one with the first good or failed poll. In AFailedPollRepublishesTheLastValuesWithBadQuality the good poll and the failed poll give 2. The oversized scan, which is refused, gives 1. The write response's republish gives 2. Once the tag server can take a status code with a source time, the document should say at creation that each tag is waiting for initial data. That is one more publish per tag, so each of these counts rises by one: 3, 2 and 3. The failed poll should still republish the last good value, 42, and format it as "Slave Exception #2". The written value should still only show up on the next poll.

I also need to check that the fixture's tag server counts status updates as well as plain value updates. Probably both reach the same Published record. Otherwise the new counts would not move. A tag the server refused must never get a status update either, just as it never gets a value update. A Good status with no value must not show as a good nothing. Elsewhere, tests should pin down several things. The store should keep each code and the time it is given, and a time of 0 should stamp the moment of the call. A change of status alone, with the value unchanged, should reach subscribers. A typed tag should keep its first type when later values arrive as another VARIANT type.